The link soak has no check for the link halting by itself. When the link stops sending, the soak should fail the job, unless an injected fault in the ledger could have delayed or dropped a query's final line. It should also treat stray bytes that turn an answer line into noise as breaking that answer.

Today the ledger helpers can say whether a fault broke an answer: no answer, a refusal, a hang-up, or a flood of bytes between lines. They cannot say whether a fault might keep a query's final line from reaching the link in time, or at all. Without that, the soak has nothing to weigh against the link's out-of-step state. When the link stops sending, it cannot tell an expected stall from a real bug. I am declaring MayLeaveFinalLineOwed beside BrokeAnswer. I am also widening BrokeAnswer's contract to cover stray bytes that turn one of the answer's lines into noise, which probably needs a matching change in its definition.

On the caller side, LinkSoak::RunJob keeps a sticky finalLineAtRisk_ flag that Connect resets. The flag has to persist across jobs because the link stays stopped until it is reopened. A risky entry in an earlier job can therefore explain a stall seen later. A test should pin down both cases. A run with no risky fault that ends out of step must fail. A run whose earlier job had a late or missing final line must not fail.